The manager cannot yet report which managers currently have a window. Its teardown also leaves things behind. When the control tree is released, running timers, the tooltip window and the paint objects survive it. A control that is deleted can keep a timer pointed at it. We want teardown and control removal to release everything they own, so that no callback reaches a dead manager or control.

Today ReleaseControlTree deletes the root, clears option groups, releases the paint DC and drops the manager from ManagerList. ForgetControl clears the hover, click and focused pointers and removes the control from the after-paint list. Neither touches timers. A control's timer can therefore still fire after the control is deleted, and a manager's timers can fire after its tree is gone. The tooltip window and the paint objects are also never destroyed here.

In teardown I call StopAllTimers, destroy the tooltip when it is still a valid window and then null it, and call ReleasePaintObjects. All of this happens before the DC is released and the manager leaves ManagerList. In ForgetControl I call StopTimers(control) next to the other pointer clearing. I also expose ManagerList through a static LiveManagers accessor, which the routing code can use. Those timer, tooltip and paint functions are declared in the header, but their bodies still need a look. Tests should check that deleting a control with a live timer gets no later timer callback, and that releasing the tree leaves no tooltip window.